The Qt front end writes its window names, list item, timer names and menu captions as fixed Chinese strings in the code. As a result the interface cannot be shown in another language, or in any wording other than those fixed strings. These names and captions are what a screen reader speaks, so they should come from the game's text catalogue like the rest of the game's text.

Right now MainWindow sets its object name, and ActionList its object and accessible names, from QStringLiteral Chinese literals. Those literals are "主窗口", "行动列表框", the "游戏开始" item and the two clock names. buildMenus turns the raw UTF-8 caption strings in each menu entry into QStrings. Nothing in the Qt layer knows about the catalogue, so the text a screen reader hears cannot follow it. The fix is to pass a const Texts& through the constructors. MainWindow keeps it as texts_ because buildMenus runs after construction and still needs it. It is a reference, not a copy, so the catalogue has to outlive the window. I will state that lifetime requirement the same way QtPlatform already states it for audio.

QtPlatform is the owner, so it takes the catalogue too. It defaults to builtInTexts() so existing callers keep compiling. It then hands the catalogue to InfoWindow, SoundTestWindow and the message, input and file dialog helpers, and each of those has to gain the parameter. Menu entries now probably carry text keys instead of strings, while keyHint stays raw UTF-8. A test should check that the main window's names, first item and menu captions match the catalogue's entries.